In the SQL log frame, the grid's Print and Print Preview menu items only pop up a "not available yet" message. Users cannot print or preview the execution log grid. They should get the usual printer choice and a titled preview of the log, the same way other grids already offer them.

Right now TSqlLogFrame::buildMenus connects PrintGrid and PrintPreviewGrid to lambdas that call notAvailable. That is why users see "Print is not available yet" and "Print Preview is not available yet". The text-side actions, PrintLog and PrintPreviewLog, already open a preview. The tools module already has grid printing helpers, TdmTools::PrintGrid and TdmTools::PrintPreviewGrid. So I will call those on gLog with the title "Execution Log" rather than writing a separate printer for this frame. This keeps the log grid's output in line with the other grids, such as the SqlFrm result grid, which is also moving to these helpers.

The existing test asserts the two notAvailable messages, so it has to be rewritten. For PrintGrid, it should check that the page setup dialog (object name "PageSetupDialog") comes up and that cancelling it produces no prompt. For PrintPreviewGrid, it should find the TvelPreviewFormEh, check the title "Preview - Execution Log" and a single page, and confirm that no prompt texts appear anywhere in the test.